Updates always take the full download, even when the install plan is a delta from the installed version. Updates should apply the patch, which means running corvantis-patcher. Where that tool lives has to come from the running app, falling back to the shell's defaults when there is no app.

Today `install_with_plan` sends both install plans, `DeltaApply` included, to `run_full_download_install`, with a comment saying patches cannot be applied yet. I want a `DeltaApply` plan to go to a patch install using its `from_version` and `target_version`. That road has to find corvantis-patcher, and the place to look comes from the app handle. `start_install` only takes state, events, sku and channel, so it never sees the handle.

I'll add an optional `const AppHandle*` parameter to `start_install`, defaulting to null, and forward-declare `AppHandle` in the header rather than including the app header. Defaulting to null keeps other callers compiling, and null means the shell's defaults. Because `in.app` may be empty, the command body has to pass `&*in.app` only when it is set. The pointer goes into `InstallJob` as `app`. A test should pin down that a delta plan runs the patch road, that the handle reaches the job, and that a null handle still installs.